The removal plans accept what the data file lists without checking it well enough. The folder plan takes each listed file's parent as written. A path containing ".." can therefore send the folder chain into folders that no listed path lies in. The only other filter skips entries that start with "%". The registry key plan accepts any root value, and anything that is not one of the predefined roots would reach the registry as a raw handle. Folders and keys should only be removed where the listed entries actually point.

Today DirectoryPlan_Make skips kept files and paths that start with '%', then takes Path_GetParent of the raw FilePath. It skips empty parents because an empty entry would be everyone's ancestor and would pull every chain up to its drive root. The problem is that a parent taken from uncanonical text can contain ".." or similar segments. The chain built from it may then join folders that do not really lie one inside another. I want to take the parent of Path_Canonical(FilePath) instead. I am relying on canonicalization returning empty for anything that names nothing, such as relative paths or unexpanded placeholders. That lets the existing empty-dir skip replace the ad hoc '%' test, instead of me adding more prefix checks. Whether Path_Canonical really behaves that way for every placeholder form still needs a look in PathRules.

For RegistryKeyPlan_Make, I add a check up front that skips any RootKey for which RegRoot_IsPredefined fails. The cast to uint32_t matches how that helper is expected to be called. The existing trailing-backslash handling and the check against an empty or root-only path stay as they are.

The literal reference sweep used in tests has to apply the same two filters, so that both implementations still agree. Tests should cover these cases:
- a path with ".." producing its canonical parent rather than a spurious chain
- relative and '%' paths contributing nothing
- an unknown root value being dropped while a predefined root with the same path is kept